Several sources, including the CLI compare test table, are wrapped at a line width narrower than the one the project formatter now uses. Running the formatter would reflow them, so the tree is not formatter-clean. Bring these files into line with the current style without changing behaviour.

The compare test keeps its cases in a table of entries: a label, two file texts, a smart flag, an exit code and the expected output. The "raw: block numbers and order count" entry and the "smart: they do not" entry break early. The raw one pushes the false flag, code and expected string down a line. The smart one pushes only "Compare OK\n" down a line. The wider limit the formatter now applies fits more on each line. So the raw entry keeps its flag and code on the first line and moves only the expected string down. The smart entry fits on a single line. This is whitespace only. Every string, flag and exit code stays exactly as it is.

The same reflow affects other sources too. The cleanup test, the repositioning dialog and the main frame tests all need rewrapping, and the main frame tests also need their includes put back in sorted order. I'd rather run the formatter over the tree than fix lines by hand, so the style stays consistent. No new test is needed. The existing cases must still pass unchanged, since their data is untouched.